If anything throws while the help window is handling a message, the exception escapes a Windows dialog callback, which leaves the plugin and its host in an undefined state. A failure in the help window should instead end the main filter dialog as abandoned. That way the run unwinds and cleans up the same way the main dialog, the about box and the step-selector popup now do.

Today helpDialogProcedure does all its work directly in the callback: WM_INITDIALOG, painting, closing and so on. Nothing catches exceptions there, so a throw from a picture or allocation routine would unwind through user32. The other procedures now catch exceptions around their bodies and end a dialog with kDialogAbandoned from procedure_guard.h, the step-selector popup through that header's guardProcedure. I will move the switch into an anonymous-namespace handleHelpMessage and keep helpDialogProcedure as the exported CALLBACK, wrapping the handler in guardProcedure.

The help window is modeless and runs inside the main dialog's modal loop. Ending the help window alone would not stop that loop, so the guard must target the main dialog. I take helpParameters->dialogWindow when helpParameters and that field are set, and fall back to the help window itself otherwise, for example before the main dialog is recorded. I still need to check that guardProcedure only calls EndDialog, since EndDialog on a modeless window does not destroy it. A test should force a throw in the help handler and confirm that runMainDialog returns kDialogAbandoned and that abandonRun releases the controls.